Only the tray application looks at TELVANE_SITE_ORIGIN today. The headless `telvane once` run always polls the real site. That makes it impossible to point a one-shot poll at a local test server. Every mode should read the variable the same way. Anything other than a loopback server address should leave the real site in place.

Right now runTrayApplication finds TELVANE_SITE_ORIGIN in the environment map and passes the value to SiteOrigins::loopback. If that yields origins, it uses them. If not, it logs an error and keeps the defaults. The headless branch in main never consults the variable; OneShotPoll::headlessText takes only the date. That interpretation lives inline in one mode, so the other modes cannot share it. I want a single SiteOrigins::fromVariable that takes an optional string_view and returns either the loopback origins or standard(). A small helper would then look the variable up in the environment map and feed both the tray setup and the new headless call. I'm keeping this pure and returning a value instead of logging here. The headless path probably reports problems through its own errors and exit code, so it shouldn't go through the tray logger. That also means the tray's "not a local server address" message needs its place checked.

The test should pin down the mapping. An absent variable gives standard(). A valid loopback such as http://127.0.0.1:8123 equals what loopback() returns for it. An empty string, a remote https host and a private-network address like 10.0.0.1 all fall back to standard(). Comparing with EXPECT_EQ needs SiteOrigins to support equality, which still needs a look.